The Talvex clock button builds and logs its own "current time" clock write instead of using the shared clock-write path the other level writes use. The two copies can drift apart. Setting the device clock should behave the same everywhere and take its time from one source.

Right now TalvexExt::clockButtonClicked takes QDateTime::currentDateTime(), prints "New clock:" with it, and passes TalvexRegisterCodec::clockBytes(now) to queueWrite on m_mainRegs[RegClock]. LevelWrites::writeClockNow already does the same work: it returns early on a null register, logs the same message and sets six clock bytes as plain write content. Keeping both means a change to the time source lands in one place and not the other. I am also moving writeClockNow to a codec-level clockNow, so tests can control the time, and the Talvex button has to go through that too. The simplest fix is to have the handler call writeClockNow with the clock register and drop the local copy.

One thing I still need to check is whether queueWrite does anything beyond setWriteContent with RegWritePlain and offset 0, such as scheduling or transfer, that the button relies on. As a side effect, a missing clock register now becomes a quiet no-op. A test should press the clock button and assert that the clock register receives the six bytes for the codec's current time.